The main window still reaches into the mode windows it hosts. When the shared player finishes, it looks up a timer by object name inside the spelling window and starts it. At start-up it ticks a radio button on the word form directly. The card window has its own copy of the pronunciation logic and writes to the host's time label itself. Any rename or new mode silently breaks these links. I want the host to talk to every mode window through one explicit contract, and pronunciation and error reporting to behave the same for every window.

Today each slot in `slots_` holds only a guarded widget pointer. A registration's `create` returns a plain `QWidget*`, and an optional `start` callback receives that widget. `MediaPlayer1Notify` checks `state_.SpellAdvance == 1`, then uses `ModeWindow(ModeSlot::Spelling)` and `findChild<QTimer*>("Timer1")` to restart the spelling timer. The host therefore depends on an object name inside another class. `FormShow` sets `wordForm1_->RadioButton3` before it changes `ContentKind`. The card window builds a `PronounceRequest`, wraps every call in try/catch and sets `Lbtimecount()` text by hand.

I will give mode windows a small interface in its own header. It exposes the window's widget, a `Start` for the button that opened it, and a notice that the shared sound has ended. `create` returns that interface. Each slot stores the guarded widget next to the mode pointer. The mode pointer is only trusted while the guarded widget is still alive. That way a window deleted on close cannot leave a dangling interface behind. `SlotMode` returns null when the widget is gone, or when a window other than the word bank is hidden. `SlotWindow` is a thin wrapper over it. Closing a slot now resets it to an empty `Slot{}` rather than to null.

I considered keeping the `start` callback and adding another callback for the end of sound. I rejected it because a virtual on the window puts the knowledge where it belongs. When the player finishes, `MediaPlayer1Notify` tells every open mode. Each window decides for itself whether it was waiting, and the spelling window can check its own advance flag. The host no longer needs to know about `SpellAdvance` or `Timer1`, and the host documentation changes to say so. The word bank's registration becomes a named `ModeRegistration` whose `create` builds `TWordstoreroom1`, which therefore has to implement the interface. Every other mode window needs the same work, and those classes still need a look.

Pronunciation moves into the host. It takes optional spoken text, the card's stored sound file, a player override and a speak-on-failure flag. Without a player, the word is spoken. In that case the sound-index value is still returned for every variant except `CardUnclear`. With a player, it catches `std::exception`, shows the error, and returns a `Failed` result with no value. It speaks only if the caller asked for that. The card window's behaviour stays as it is: after a failure the stored sound file is empty, so "不清楚" speaks the word. The time label becomes a `ShowStudyTime(prefix, text)` call.

`FormShow` asks the word form to follow `ContentKind` after setting it, rather than ticking the button itself. `StartStudyPeriod` and `CheckStudyTime` leave the host; where their callers end up still needs checking. The host also holds a random source taken from the services. When none is supplied, it creates and owns a `SeededRandom`. The shared `SetBackground` helper replaces the inline palette code in `SetColour`. The button rules switch to designated initializers, so that only the fields that differ from the defaults are spelled out. The values stay the same.

The test fixture needs a fake window that implements the interface, counts `Start` calls and counts sound ends. Tests should check three things. `Start` runs once per open, after the window has been shown. A player notification reaches every open mode but skips closed ones. A closed window's slot is really emptied, so the next click creates a fresh window. A further test for the host's pronunciation should confirm that a throwing player reports the error and speaks only when asked to.